The README tells a person to run several programs by their paths under build/, but nothing makes sure the main job's build actually produces every one of them, so a program the README points to may simply be missing after the job. A lab also has no single command to switch a real LIS on or off. Today that means editing the database's settings by hand. Wanted: the main job builds every program the README names, and a command, scripts/switch-lis.sh, switches the LIS on (port, baud, line, what to send) or off. Wrong input is refused with the usage and nothing is changed.

This test file has one test so far. It starts the host on a fresh data folder and then runs the backup program with the folder's settings. It builds the "started by hand" environment inline: it drops VARENLUX1000_SETTINGS and VL_DATA_LOCK_FD and sets an offscreen platform. I am adding two more tests that need the same starting point. So I am pulling that setup into a small helper, handEnvironment, and having the backup test use it. The backup test's own change of TMPDIR stays in that test.

The first new promise is that the main job builds what the README names. A list of targets typed into the test would drift away from the README, which is the thing people actually read. So I take the names from the README itself. A regular expression finds paths of the form build/some/folders/name that end in whitespace or a backtick, and keeps the last part as the program name. To avoid a real build, I copy the checkout's scripts into a temporary checkout. In that copy, install-deps.sh becomes a no-op, and build.sh writes its arguments to a file and exits with 3. I copy all the scripts, not just run-main.sh, because run-main.sh probably calls or sources some of the others.

Running run-main.sh there should end with exit code 3, because the job has to pass on the failed build's code. The data folder must also not exist afterwards, since nothing should be prepared once the build has failed. I clear VL_BUILD_DIR so the job uses its default. One guard matters here: if the regular expression found nothing, the loop over names would pass without checking anything. So the test first asserts that varenlux-host is among the names found.

The second promise is the LIS command. I read the nine LIS columns of VarenluxConfiguration with the sqlite3 command-line tool in read-only mode, so the check does not depend on the code under test. A read that fails gives a value full of -9s that cannot match a real row. After the host prepares the folder, the catalogue row must have mode 0.

Each wrong input must exit with 2, print its own message and "usage: scripts/switch-lis.sh", and leave the row unchanged. The wrong inputs are:
- no word at all
- "on" without --port
- a port that is not a number, including one that carries SQL text
- a baud rate of 9601
- a line setting of N91
- an unknown kind in --send
- --port given with off
- a misspelled word

The accepted cases pin down how values are stored. Booleans are written as -1. A line given in lower case is stored upper case, so e71 becomes E71. Port 3 is reported as /dev/ttyS2. The defaults are 9600 baud, N81, and all four kinds sent. The command must print the database path it changed. "off" must bring the mode back to 0.

The last case covers settings that name no main database. The command must exit with 1 and name the settings file, so a person can see which file was read.

Outside this file, the main job script's target list probably needs every README program added. scripts/switch-lis.sh itself has to be written, and the README needs to describe it. The test relies on sqlite3 being installed and on VL_SCRIPTS_FOLDER and VL_README being defined as compile definitions for this test. Both still need checking in the build files.